In this window, the read-only description shown beside the "Tipo de Documento" code is drawn as a multi-line box, though it is only one row high. Its text wraps or gets cut off. It should show as an ordinary one-line field, like the boxes around it.

Today txtDescDoc is declared as a fixed TextBox with Limit(25) and MultiLine(), placed at Fila(3) with height kAlto. It is also Disabled, painted ButtonFace and NoTabStop. The multi-line flag probably makes the renderer build a plain-text-edit style widget. At one row high, that widget has no room for a second line, so the description wraps into a space where half of it is hidden. The user cannot type in the box, so it gains nothing from being multi-line. I could make the box taller instead, but the rows are fixed and the next label sits at Fila(4). A description limited to 25 characters should fit on one line at a width of kAncho - 765. So I drop MultiLine() and leave the position, limit, colour and tab behaviour as they are.

The sibling forms declare the same description box, and they get the same fix. The layout test should pin this down. For any disabled or read-only plain text area, it should require the contents height to be at least two line spacings. A one-line box then fails if it is still drawn as multi-line.